Labels that show text coming from a Packet are treated like any other label, so the sender's text can be read as rich text (loading a picture or following a link). Screen readers also don't read that text faithfully. Such labels should show the text exactly as sent, read it aloud exactly, and say what the label is.

Right now this helpers file has set_background and set_caption but nothing for labels that display text taken from a Packet. A QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a sender who puts markup in a field could probably get an image loaded or a clickable link. I want a setup helper that forces Qt::PlainText, turns off text interaction and external links, and puts a caller-supplied role into the accessible description. That way a screen reader hears what the label is for.

Setting the text needs a second helper. Qt derives a label's accessible name from its text, but it treats "&" as a mnemonic marker and drops it, so "A & B" would be spoken wrongly. show_packet_text therefore sets the accessible name explicitly alongside setText. Both helpers need declarations and comments in the header. The call sites that display Packet text probably still need switching over to them; I'll check those. A test should give a label text containing markup and "&" and check three things: textFormat() is PlainText, text() is unchanged, and accessibleName() equals it exactly.